The grid can hide many rows in one pass with HideWhere, but removing many rows still means calling DeleteRow or MarkDeleted once per row. Each of those calls shifts the visible list, renumbers the maintained column indexes and fixes up the row list, so bulk deletes are slow and awkward to write. We need a way to delete every visible row that matches a predicate in one pass. By default the rows should be freed, with an option to keep them as deleted rows. The result must match doing the deletes one row at a time: column indexes and row-list entries must follow the surviving rows.

Today applyHideFlags walks m_visible once against a flag vector. Flagged slots go to m_hidden and the rest go into a kept list. If any column has m_indexMaintained, it also builds an oldToNew map and calls remapIndexes. Then it marks the tree dirty. HideMarked and HideWhere both feed it. The single-pass shape is exactly what a bulk delete needs. The only difference is where a removed slot ends up: hidden, parked in m_deleted, or given back with releaseSlot.

Rather than write a second loop, I'll pass applyHideFlags a private RowRemoval mode: Hide, KeepDeleted or Free. Hide keeps today's behaviour, and both existing callers pass it explicitly. DeleteWhere then mirrors HideWhere. It builds flags by calling the predicate on each visible row, counts the matches, and calls applyHideFlags only when the count is non-zero. It picks KeepDeleted or Free from keepAsDeleted and returns the count.

Freeing rows differs from hiding them in two ways. First, m_rowList holds visible row numbers. When rows are freed outright, entries that point at them have to be dropped, and the remaining entries shifted to their new positions. So in Free mode with a non-empty m_rowList I need oldToNew even when no column keeps an index. I'll compact the aux vector in place, keeping only entries that are in range and map to a surviving row, and writing the new row number for each. I'm only doing this for Free. I assume the existing hide and mark-deleted paths have their own rules for the row list, and this change should leave those alone; that still needs a look. Second, after freeing rows the storage may now be empty, so Free mode should call resetStorageIfEmpty, the same as a single delete probably does. The early return when nothing was removed stays as it is. The remap and the reset run after that return, so a no-op pass touches nothing.

There are edge cases. A row-list entry could be negative or beyond n, and it must be discarded rather than used to index oldToNew. Slot order in m_deleted follows visible order, which matters for DeletedValue lookups. The header needs the enum, the new signature, and the public DeleteWhere with keepAsDeleted defaulting to false.

The test should fill five rows with a built index on id, add row-list entries 4, 1 and 3, and delete rows 1 and 2. Then it checks: the remaining ids are 0, 3 and 4; the row list becomes 2, 1; DeletedCount is 0; IndexFind(4) returns 2 and IndexFind(2) returns -1. A second call deletes row 0 with keepAsDeleted set, and checks that DeletedValue(1, 0) reads "a" and that the index has shifted so IndexFind(3) returns 0.